Today the only way to export or report a particular stretch of a recording is to zoom the view onto it or type start and end times in the dialog. Users want to pick a stretch directly on the chart with Shift+drag and have the export dialog offer that stretch, preselected, so that pressing OK exports exactly the points picked. The window tests need to follow the new shape of the dialog's question. Separately, with the "Valori" box turned on during a recording, the box can land over the REC mark and hide it. That mark must stay visible.

The window tests replace ChooseOutput with their own lambdas. Today it receives the whole recording's span and the view's span as two separate TimeSpan arguments, plus a title. The dialog now also has to know the stretch picked on the charts, so the hook gets all the candidate spans together in a TChartActions::TSpans holding all, view and an optional selected. I'd rather group them than add a third positional span, because a struct can grow without touching every override again. ExportAll and the span-choosing test in WindowRecording therefore take TSpans and read spans.all and spans.view. What they do stays the same: ExportAll still returns a default TChoice, and the other test still records what was offered and picks from it.

The selection lives on TChart as an index pair. Shift+drag sets it, a plain click clears it, and SeriesCleared drops it. TOutputDialog keeps the selected span, adds a "La selezione" choice, enables that choice only when something is picked, and checks it by default when there is a selection. The reason is that what the user just picked is most likely what they want. When nothing is picked, "Tutto" stays the default, so the existing tests that press OK keep their meaning. Making the user switch the radio button by hand was the other option, but then a bare OK would quietly export everything, which is the wrong surprise.

The test that matters here goes through the real path end to end. It adds 100 points a second apart and Shift+drags on Chart1 from index 30 to 39, using coordToPixel so the pixels land on the points. It asserts that Selection() is exactly the pair 30 and 39, then lets a zero-delay timer press OK on the modal dialog, which leaves the default choice. The file must hold a header plus ten points, with the first at t0 + 30000 and the last at t0 + 39000. That pins two things: both ends of the stretch are inclusive, and the dialog defaults to the selection. The mouseMove between press and release matters, because the drag logic probably acts on move events, and a press followed directly by a release could count as a click.

The REC mark is a child widget placed on the plot. ValuesBox already counts how many points each candidate corner would cover. Now it also treats direct child widgets as never to be covered, so any mark the window puts on the chart is kept clear without the chart knowing about recording. The test sets OSTREL_LOG so the window starts recording and shows RecordingMark, then turns on actValues.

The data for that test is built so the top-left corner is the only corner free of points, and that corner is where the mark sits. The first 60 values are -20, then the values alternate between 55 and -35, so the right side is filled both high and low. Without the new rule, ValuesBox would pick the top left and overlap the mark. The test asserts that the box is not empty and does not intersect the mark's geometry, and it prints the box's position when it fails.

Elsewhere, the chart tests cover the rest: selecting on both charts by time, dragging right to left, dragging past the plot's right edge, and the statistics text for a selection. In this file, the only other work is keeping ChooseSaveFile stubbed and waiting with ExportDone and the modal watcher, as the earlier export tests do.